The restore page trusts the server's Revisions list more than it should. A list of any size is fetched and read, even though a real one is only a few kilobytes. A file name from the list is used for the backup download even when it is not a plain file name: a device name such as NUL.img or COM¹.img, a relative path like ../Firmware, a percent-encoded path, or a name with a trailing dot. A list over a megabyte should fail like a missing list. A non-plain name should fail the download, with the usual download-failure message and no request sent.

Today the restore page fetches the Revisions list and scans it. As far as I can tell, nothing bounds how large that body may be before it is read. The name an entry gives is probably taken as it stands and used to build the backup download. The update page already has a rule for which server file names it accepts, IsPlainServerFileName. The restore path should not be looser. That rule is also growing to refuse device names in any case, with or without an extension and with superscript digits, and names too long for the image folder. The restore download should use that same check rather than a second one of its own.

I want a refused name to look exactly like any other failed download. The scan can still report a backup as available, because m_bBackupAvailable stays true. Only pressing the action fails. It should end with BACKUP_DOWNLOAD_FAILED and the status GetTextMsgFailedToDownloadLatestFirmware joined with GetTextMsgCannotConnectToServer. The dialog must not be left busy, and the server must see no new request. Counting the server's requests before and after pins that last point: the refusal has to happen before anything goes out, not after a download that then gets thrown away. I loop over the names inside one wizard run. After each name I reset m_nLastDownloadResult to -1 and go back to the welcome page, so every name starts from a clean state.

For size, I add a case to the existing table of list failures. The test list starts as kTkv40List and grows with valid entries until it passes 1024 * 1024 bytes. It must then fail like a server with no list, GetTextMsgCannotConnectToServer, even though every line in it is valid. The bound is probably best enforced where the list is downloaded, so that the update page's Firmware list gets the same limit. The other pages' tests carry a matching case.

Edge cases I want covered are "COM\xb9.img", a superscript digit that Windows still treats as a device, and "TKV40.img.", a trailing dot that Windows strips. I also want an encoded "%2e%2e/" prefix and a bare "../Firmware" with no extension.